Clicking the macro manager control in the main window does nothing at the moment, because the manager is not wired into this build. Users need it to open so they can record and edit macros. Edits they accept should persist to the macro library and settings. If saving fails, the user should be told and the in-memory changes kept.

Right now CVelmoraDlg::openMacroManager is an empty stub, as is openKeyDialog, with a shared comment saying neither dialog is part of the build. I am hooking up the macro side only. The key dialog stays a stub, so its comment has to be narrowed to cover just that one. The recording dialog, CMacroRecordDlg, needs the folders, the image service and the prompter, and it runs modally against *macroLibrary_. Anything other than Accepted means the user cancelled, so I return without touching anything.

When the user accepts, I hand persistence to a separate helper, finishMacroManager, instead of saving inline. It takes the library, the dialog's macroMoves(), the settings, the program folder and the prompter. That keeps the window class thin and makes the save path testable on its own. My understanding is that the helper reports unsaved files to the user through the prompter while memory keeps every change, so here I only log the returned Status error with qWarning. A test should check three things: cancel leaves the library and settings untouched, applied moves update the settings, and a failed write still returns an error while the in-memory library keeps the edits.